After a tone model has processed audio, calling prepareToPlay again, or calling releaseResources and then prepareToPlay, does not always begin from silence. Audio heard before the re-prepare can still reach the output, and this is easiest to notice with the longest models, whose history extends far back. A host that re-prepares, for example after a sample-rate or transport change, then hears a tail of old material. After any prepare, the model should hold no trace of earlier input, so that silent input gives exactly silent output.

The Buffer base in the neural code keeps rolling input buffers, and _reset_input_buffer only moves _input_buffer_offset back to _receptive_field. It does not zero what the buffers hold. A Linear model whose receptive field is large also keeps partitioned-convolution state in _partitioned, and I believe that state has its own accumulated history. So re-preparing the processor moves the read position back while the old samples are still there, and they leak into the next blocks. Moving the offset alone cannot fix this.

The fix I want is an explicit history clear. Buffer::ClearHistory fills every entry of _input_buffers with zeros and then resets the offset. Linear overrides it to do the same and also clear _partitioned when that object exists. I am not reallocating the model on prepare. Reallocating is heavier, and the existing tests already require that the audio thread never grows model history. The processor's prepareToPlay still needs to call ClearHistory, and I need to confirm that it does so on both paths, with and without a releaseResources first.

The test builds a Linear model with receptive_field equal to neural::MAX_RECEPTIVE_FIELD. That size should make it take the partitioned path, and the small random weights keep the output finite but nonzero. For both the release case and the no-release case, the test renders 48000 samples of noise, re-prepares, renders 96000 samples of silence, and expects the magnitude to be exactly 0 on both channels.